Several test files launch the orvane binary by building the same shell command by hand: an environment prefix, the quoted build-directory path, then the arguments. This image-check test does it too. The invocation should live in one place, so that changing how the binary is run touches a single spot.

Today the `run` lambda in the image-check test calls `TestSupport::RunIn` with a string it assembles itself. That string starts with `ORVANE_SIM_LOG=requests.log`, then `ShellQuote` of `ORVANE_BUILD_DIR + "/orvane"`, then the `--system`/`--backup-dir` options and the arguments. The positions, relayout and safe-commit tests hold near-identical copies of this. Each copy has to get the quoting, spacing and order of the environment prefix right by itself.

I'm routing all of them through a shared `TestSupport::Orvane(dir, args, env)` helper. It takes the environment assignment as a separate argument, and the helper handles the quoting and joins the pieces. Giving each test file its own private wrapper would not remove the duplication, so the helper has to be shared. In this test the lambda keeps deleting `requests.log` before each run and keeps the same options, so its behaviour should not change. The helper itself still needs a look. It should put the environment assignment before the quoted binary with a separating space, and behave correctly when `env` is empty. The existing test bodies that use `run` are enough to confirm the command line comes out unchanged.